A generated merge script puts every row into one batch, through a table variable. For a large table the script can exceed the largest batch the server accepts, and the server refuses it, so a big table cannot be carried over at all. The script should be able to send its rows in several GO-separated batches, by a fixed number of rows or by an automatic choice, and merge them in the last batch. No value may produce a line that sqlcmd or the workbench would read as GO. The round-trip tests and the command line's `--batch-rows` option need to cover this.

The round-trip test today generates a script with Generate from table, columns, keys, nickname and the delete flag. It wraps the lines in a TScript, runs it once per run through MakeScriptCommand and Execute, and collects any error messages. That works because the script is one batch. A batched script changes this. Its rows go through a temporary table, since a table variable does not survive a GO. It has GO items between batches and the merge comes at the end. So the test has to run it batch by batch, as the workbench does.

I'll add a batchRows column to roundTrip_data, defaulting to BatchRowsAutomatic, and pass it as the sixth field of the Generate options. The existing rows keep their behaviour. I'll repeat the interesting cases batched by small counts, so every row boundary gets exercised. Those cases are every type, sql_variant, composite and NULL keys, identity carried and not, names with brackets and non-Latin names, long values, 128-character names, the owner-qualified nickname, an empty source with delete, and a keyless table run twice. A set of only bounded-size columns also goes in, because those rows are read through bound column arrays rather than value by value, and that is a separate path.

A new helper, runScript, cuts the lines at the script's own "GO" items and sends each batch with ExecuteScriptText. I don't feed the batches through the workbench's splitter. It works by lines and would turn a value's bare LF into CR LF, so the round trip would fail for the wrong reason. I still ask the command for its Batches() and report a mismatch if its count differs from mine. That pins down that the workbench and sqlcmd cut the script in the same places.

The biggest edge case is values whose text contains a line reading as GO. The new RtGo fixture holds several of these, in nvarchar, varchar and text columns. After generating, the test joins the lines with CR LF and splits on any of CR LF, CR or LF. It then counts the exact "GO" lines and fails on any other line that matches a case-insensitive leading "go". It also requires separators exactly when batchRows is positive, so the automatic mode on these small tables and the zero mode both produce a single batch.

The size limit needs its own test, scriptTooLongForOneBatchRunsBatched. The server is started with 512-byte packets, which allows batches of 16,777,216 characters. I build an oversized table in two fresh databases and check that the source has 18 rows and the drifted target has 9. With batchRows 0 the script is longer than that limit and has no GO. Running it should give exactly error 123 and leave the target untouched. Batched by 4, it should run cleanly and match the merge model's expected rows. The automatic choice assumes the default 4 KB packet, which allows 134,217,728 characters. Here, after rebuilding the target, one of its batches should still be refused with 123. The test records that as a known limit and does not claim the automatic choice always fits.

Outside this test, the command-line tests pass batchRows as well. They check `--batch-rows` errors for non-numbers and negatives and compare the CLI output with the workbench for the batched and single modes. The generator gains its Shape, temporary table and character counting, and the fixtures gain RtGo and the oversized table.